The headless backend cannot act out a minimised window. An event script has no way to minimise or restore the window, and minimising today only sets a flag. It posts no WM_SIZE, and presents made while minimised still land in the frame and count as drawn. A restored window gets no redraw and no WM_PAINT. I want scripts to say `minimize` and `restore`. While minimised, presents should be held back and then drawn once on restore, followed by a paint, the way a desktop window behaves. Then the player's minimise handling can be tested without a display.

Today the headless ShowWindow sets `shown` and clears `minimized` when shown, and MinimizeWindow only sets `minimized`. Nothing is posted and presents are not affected by either. The event language has `close` but no way to minimise, so a script cannot drive this path. I'll add `minimize` and `restore` as kinds that take no arguments. The parser matches names without regard to case, so "Restore" works, and an extra argument fails with the usual "0 arguments" error. Inject calls the same MinimizeWindow and RestoreWindow that PlatMinimizeWindow and PlatShowWindow reach, so the player and the script share one path.

Minimising posts WM_SIZE with SIZE_MINIMIZED. Restoring posts WM_SIZE with SIZE_RESTORED and the client size, draws the owed picture, and then posts WM_PAINT. ShowWindow(true) restores through the same function rather than just clearing the flag. Both functions return early when the state would not change, so a repeated minimise or a show of a visible window posts nothing. While minimised, presents should leave the last frame and the `presents` count alone and should cost no virtual time. PlatReadWindow should still return what the window would show. If nothing was presented while minimised, restoring draws nothing. The backend table also gains a Minimized query so shared code can ask. The header comments on `presents` and HeadlessLastFrame need to say that only drawn presents count and that the frame waits for the restore.

The test should pin down several things. Minimising gives exactly one WM_SIZE with SIZE_MINIMIZED. Presents made while minimised keep the ticks, the count and the frame unchanged, while readback sees the latest picture. PlatShowWindow(true) adds one present with the newest picture, then WM_SIZE followed by WM_PAINT. An empty minimise and restore draws nothing. Presents after the restore draw normally. The parser table needs the new names and the argument error.